The opening title card and the planet scene's end logo each carry their own copy of the same code. It looks up the band program's "tex" and "factor" uniforms, then draws a faded picture on the screen band. I want that shared once in the show scene base so both scenes stop duplicating it and stay in sync.

Today OpeningScene keeps titleProgram, titleTex and titleFactorLocation, and PlanetScene keeps logoProgram, logoTex and logoFactorLocation. Each start() builds the program and looks up "tex" and "factor" by hand. Each render() then runs the same six steps: use the program, queue the texture, bind the queued textures, set the factor float, call drawBand, and drop the program. The only differences are the shader ("simple2" against "simple"), the texture and the factor function. I'll follow the existing EnvironmentProgram and WaterProgram pattern with a small struct that holds the program pointer and the two locations and has a build(ShaderManager&). The draw sequence becomes one ShowScene member next to drawBand, so it can reach engine and shaders.

The helper has to keep the old order. Binding happens before setFloat, and it ends with useNoProgram, which I'll state in the header comment. Both scenes still set the program pointer in their constructors and release it in finish(), so ownership of the program stays with each scene. A test should check that the title and the logo render the same as before at a few factor values. It should also check that no program is left current after the picture is drawn.